Several of our SQLite comparison benchmarks each define their own identical little helper. It treats any SQLite return code other than OK, DONE or ROW as fatal, prints the failing step and the sqlite error message, and exits. That means four or more copies of the same logic that can drift apart, and any fix to how a failed call is reported has to be made in every file. I'd like the benchmarks to share one definition of this check. Their behaviour and error output should stay exactly as they are today.

Right now this week-sheet benchmark has a file-local `Check(int rc, sqlite3* db, const char* what)` in its anonymous namespace. It passes when rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. For any other value it prints "sqlite <what>: <errmsg>" to stderr and calls `std::exit(1)`. It wraps these SQLite calls on the path: the open, the schema exec that also opens the transaction, the insert prepare, each step inside the insert loop, and the exec that commits, builds the `entries_date` index, runs ANALYZE and sets the pragmas. It also checks the final rc after the select loop in `SqliteWeek` and the prepare of `kQuestion` in the `Fixture` constructor. The hours-summary, entry-list and customer-lookup benchmarks each carry a byte-for-byte identical copy.

The problem is duplication, not a bug. I want one definition, so I'm putting it in a shared bench header as `horavel::bench::CheckSqlite` with the same signature and the same three accepted codes. It has to keep calling exit after the message. The benchmarks depend on that to stop on a broken fixture instead of timing garbage, and the step loop's `CheckSqlite(...), sqlite3_reset(st)` comma expression only makes sense if a failure never returns.

I could keep a local `Check` that forwards to the shared function. That keeps every call site untouched, but it leaves a pointless wrapper in each file, and the next person would probably copy it again. A plain using-declaration that brings `CheckSqlite` into the anonymous namespace keeps call sites short and makes the shared origin obvious from the name. I could also drop the short name and write the fully qualified name everywhere. That is noisier for no gain, since every file already lives in its own anonymous namespace where the using-declaration is scoped.

The rename lengthens most call sites. Several of them, like the long schema and commit exec strings and the `kQuestion` prepare in the fixture, now need re-wrapping to stay inside the line limit. I'll let the formatter handle that rather than hand-aligning. The SQL text, the `what` labels ("open", "schema", "insert", "commit", "select", "prepare") and the order of calls must stay identical, because the labels are the only thing that tells a reader which step failed.

Each file needs the new include. I also need to confirm that `<sqlite3.h>` is pulled in wherever the header is used. The header should include it itself, along with `<cstdio>` and `<cstdlib>`, so it doesn't rely on include order. The moved function should probably be `inline` to avoid multiple-definition errors across benchmark targets. If any of these benchmarks ends up linked into a single binary, that matters. I should check the build files for that. Once the local copies are gone, the `<cstdio>`/`<cstdlib>` includes in this file may be used only by the other `std::fprintf`/`std::exit` in `Fixture`, so they stay.

To test it, I'll build all four benchmarks and run them to confirm the SQLite and native paths still agree, which the fixture already asserts. I also want one deliberate failure, such as opening a path in a missing folder. It should still print the "sqlite open: ..." line and exit with status 1, which pins down that the shared helper both reports and terminates as before.